The settings window test clicks the fifth tab of the settings tab strip while the map window, just activated, lies over the row of tabs. A real click there would hit the map, not the tab. The click should land on the tab, as it would for a person, and on a desktop it must also work with a window manager.

Right now the test picks the map through cmbVantel and activates frmLandkarte. It then calls ClickTab on regEinstellungen at index 4. The map opens where it likes and probably covers the tabs. Input now goes through a real path that fails a step when another control covers its target, so this click would miss. I'd rather move the map the way a person drags a window aside by its title than pretend the click reached the tab. So I keep the map's frameGeometry left edge and set its top to a point 60 pixels below the top of regEinstellungen, in global coordinates, which should clear the tab row.

On a desktop the move takes effect only after the window manager applies it. So I wait with SettleWithWindowManager there before clicking. Offscreen there is nothing to wait for. The later steps, setting Wetterstation to "Hof" and activating the map again, stay as they are. The test should show that the tab click lands on the tab and no longer on the map.